Every whole-page filter and blend pass allocates a fresh full-size copy of the page and then drops the old page's buffer. When passes are run repeatedly, this churns large bitmaps for no reason. Callers need a way to keep one spare buffer and reuse its memory from pass to pass. Callers that don't use it should behave as before.

Right now each pass (filterpage, doblend, doblend2, doblend3, doclipblend, imprintclip) copy-constructs a working bitmap from the page. When its result matches the page's size, pixel format and palette, putWorkingCopy moves it into the page and the page's old storage is destroyed. Each pass therefore pays for one allocation and one free of a full page. I'll add an optional caller-owned spare bitmap. The working copy is built by moving the spare in and calling Assign(page), which can reuse the spare's memory if Assign allows that (that still needs a look). When the result swaps into the page, the page's previous bitmap is handed back into the spare instead of being freed.

A null pointer keeps today's behaviour, so the existing signatures can simply forward nullptr. When the formats differ, copybitmapat copies into the page and the spare stays moved-from. That case is fine only if a default or moved-from bitmap works as an Assign target, which is worth checking. Tests should run a pass twice with the same spare and confirm the output matches a run without a spare. They should also cover the palette-mismatch path.